The CPU rule tables for Tovan spell out the same groups twice. The versus program's kRules and the story program's kStoryRules each build their own copies of the after-special, neutral, ground-attack, air-attack and specials groups, including the same action-span and grounded/airborne conditions. If a condition is edited in one place and not the other, the two AIs drift apart without anyone noticing. Each shared group should be defined once, and both programs should use that one definition. The order in which rules are tried must not change.

Right now kRules lists eight GroupOf calls and kStoryRules lists six. Five of the story ones are exact copies of versus entries. kAfterSpecial is gated on Own(Span(400, 499), Span(600, 699)). kNeutral and kSpecials have no conditions. kGroundAttacks is gated on Grounded() and kOpponentStanding, and kAirAttacks on Airborne() and kOpponentStanding. The only groups that really differ are declarations, follow-ups (kFollowUps versus kStoryFollowUps, both under kHelpless) and cards, and those exist in only one program. This cleanup fits the rest of the work on this fighter, which is folding duplicated code into one place, such as the dash puffs and the leap attacks.

I'll hoist the five shared groups into named constexpr CpuGroup constants, placed just before kRules, and list those names in both arrays. The one-off groups stay inline as GroupOf calls, so what stays in each array shows how that program differs. GroupOf is already constexpr and CpuGroup holds a span over a static array, so copying the group value into two arrays is cheap. It also keeps aggregate initialisation at compile time. I considered building the story list by slicing the versus array, but the story program swaps in a different follow-up group and drops two groups, so a slice doesn't fit. Named constants are the plain answer.

The thing to watch is order, because the groups are tried in sequence. Versus must stay declarations, after-special, follow-ups, neutral, ground, air, cards, specials. Story must stay after-special, story follow-ups, neutral, ground, air, specials. A test, or a constexpr check if one is practical, should pin down that each array has the same length and the same group order as before. It should also check that the after-special span bounds 400–499 and 600–699 are unchanged. The kStoryBeforePlans table and the kProgram and kStoryProgram definitions are not touched.